The engine's "host"/"Page" vendor-specific command lets a host flip the editor's page. For the drum or melody page it can also change which channel is being edited, and it can even change a channel's mode. That is program state a page request should never touch. The command should go, and an unknown host subcommand should answer 0 and leave the program and the editor alone. Tests and the page-photographing tool still need to show each page, and they should do it the way a user would.

Right now the test fixture's show() and zoom() helpers send effVendorSpecific "host"/"Page" and "host"/"Zoom" through the dispatcher, and each builds its codes with a local fourCC helper. For pages 3 and 4 the engine's Page handler picks a channel that already has the page's mode. It tries the current channel first, then the first channel with that mode, and if none has it, it sets the current channel's Mode. It tells the editor through a -1 post on the channel strip, and the editor's updateControl reacts by calling selectChannel. So a host command reaches into the program and the edited channel. Once I remove the Page subcommand, show() has to drive the page the way a user does. For the edit pages I start from editor->currentChannelNow(). If that channel lacks the mode (0 for melody, 1 for drum), I scan the channels for one that has it. I assert that some channel does, instead of quietly changing a mode, then call editor->selectChannel. After that I set master::Page to the page value: the page index itself up to 3, one less after that, scaled by 0.25.

For zoom I call changeSkin(podoStr(), percent) directly, because that is what the zoom menu does, and the fourCC helper is no longer needed. The Zoom subcommand stays in the engine for hosts. A new test should pin down that "Page" and other unknown subcommands return 0, leave programBlock byte-identical and post nothing to the editor.